The editor leaves host edit gestures open. When a knob is double-clicked and the mouse is released over another control, or over nothing, the knob's gesture never ends at the host. The same happens when the window loses the mouse or closes in the middle of a press. The host then believes the parameter is still being touched, which can block automation or undo grouping. Every gesture a press or double click begins should end exactly once. The window layer also needs a way to end a press whose release will never arrive.

Today `HandleMouseDown` and `HandleDoubleClick` call `BeginEdit` on the control under the pointer. `HandleMouseUp`, though, looks up the control under the release point and calls `MouseUp` and `EndEdit` only on that one. If the release lands elsewhere, the pressed control's gesture is never closed. If it lands on nothing, `i < 0` returns early and nothing is closed. Nothing is closed either when the release never comes, because the window lost capture or is closing. The root cause is that the GUI does not remember which parameter the press opened a gesture for.

So I'll record it. A new `mPressEdit` holds the parameter index the press or double click began, and I set it only when `NamesParam` accepts the control's `ParamIdx()`. On mouse up I take and clear it. The control under the release still gets `MouseUp` and `EndEdit`. If the recorded parameter differs from that control's, I also call `mOwner->EndParamEdit` for it. That way the same parameter is not ended twice, and a release over nothing still closes the gesture.

Windows need two entry points. `ReleasePress` is for losing the mouse: the control should still see its release, so it calls `HandleMouseUp` at `mLastX`/`mLastY`. It does nothing when `mCapture` is out of range, meaning there is no press. `CancelPress` is for closing: it clears capture and the last position and only ends the host gesture, without talking to controls. Both need declarations in the header, and the window code probably needs to call them on capture loss and close, which I still have to check.

A test should cover several cases. A double click on one knob released over another must produce one begin and ends for both parameters. A release over empty space must end the knob's parameter. A press followed by `CancelPress` must reset `CaptureIndex` to -1 and end the gesture. A second `CancelPress` must add nothing.